The overlay tests are hard to maintain. Each pixel test file keeps its own copy of the same premultiplied-pixel helpers. Several tests hard-code exact inner-card offsets and font-size scaling, so any small layout tweak breaks them. I want a leaner suite that still covers card placement and text.

In the card geometry tests, InnerLayoutFromTheCardCorner pins every inner offset of a top-left card. It checks avatarX 36, textX 96, nameY 28, contentY 50 and channelY 68 at font size 12, and the centred avatar and taller spacing at size 20. These numbers only restate PlaceCard's arithmetic, so each layout adjustment forces an edit here. The pixel-level LargerFontMakesTallerCards test repeats the same font-size scaling with hard-coded slot heights, and I am dropping it too. I keep the placement, unknown-position and text tests, such as CardChannelLine.

Alongside this, the card and PiP pixel tests share one pixel-probe header instead of each defining Pixel, Over, Premul, Near and a frame reader. This also drops their cstdlib includes. Their Near tolerances differ (3 and 4), so I need to check what tolerance the shared helper uses. The remaining tests should still pin corner placement and each card's outer extent.